The screen canvas keeps the grid step in two places: its own copy, and the grid layer that actually draws it. Any path that updates one but not the other can leave the canvas believing in a different grid from the one on screen. I want a single owner of the step, so that a redraw always keeps the grid the user sees. Zooming also nudges the media origin slightly, because its rescale rounds differently from the anchor point's. Repeated zooming should not shift it. While there, the thumbnail size helper's name should say what it returns.

Today TLMScreen holds FGrid, the grid step in display pixels, where 0 means no grid. The constructor fills it from LoadCanvasAids().Grid(). ShowGrid reloads it and calls PlaceGrid, and PlaceGrid hands FGrid to FGridLayer->Show together with the display size from the surface. The grid layer stores the same step in its own FStep, so the value lives twice. Nothing ties the two together except that every caller goes through PlaceGrid, and that is fragile.

I'm making the layer the only owner. PlaceGrid takes the step as a parameter. ShowGrid becomes a one-liner that passes the freshly loaded setting. DrawAllFrames re-places the grid with whatever the layer already shows, read through a small Step() accessor on TGridLayer, and FGrid goes away from the header. I could have kept the member and dropped the layer's copy, but the layer needs its step for painting anyway. Asking the thing that draws is the natural single source. The constructor now calls ShowGrid instead of just assigning the member. Because the layer starts empty, the step has to reach it somewhere, and the constructor is where the setting is first read.

The constructor call has edge cases to think through. Surface() may well be null that early. PlaceGrid already falls back to a default TDisplay, and FBackgroundLayer is null-checked, so it should not crash. But I still need to look at TGridLayer::Show and confirm it stores the step even when the display size is empty or zero. If it bailed out before setting FStep, the later DrawAllFrames would read 0 and silently lose the grid. A step of 0 must survive the same path as "no grid".

In SetZoom, FMediaOrigin is rescaled with integer arithmetic, which truncates. The anchor point onPanel is rescaled in doubles and rounded with lround. These are the same proportion computed two ways. So each zoom step can pull the media origin towards zero by up to a pixel per axis relative to the anchor, and a zoom in followed by a zoom out need not return it. I'm putting the proportion in one local lambda that works in doubles and returns a QPointF. The origin converts with toPoint, which rounds, and the anchor math reuses the same lambda. The std::max(1, …) guards against a zero-sized previous panel stay as they are. Rounding is not perfectly reversible either, but it is symmetric and matches the anchor, so drift no longer accumulates in one direction.

PictureSize becomes drawnSize. It caps a shown size to largestPicture pixels for the thumbnail buffer. The new name says it is the size actually drawn, which may be smaller than the label, and its only use here is RedrawThumbnail. I should grep for any other caller before renaming.

Tests should pin down three things. First, a grid set in the settings is visible right after construction and still visible after DrawAllFrames; in particular the layer's step is unchanged by a full redraw. Second, ShowGrid after a settings change switches the layer to the new step, including 0 to hide it. Third, a zoom to some factor and back to the original leaves FMediaOrigin where it started, or within one pixel, and the content under the anchor stays put.